Rendering sign previews and the CLI `render` command each carry their own copy of the same steps: build the send's frames, feed them to a simulated controller, track the sign and write its snapshot. The two copies can drift apart. Both should share one path, so previews and `render` output always match.

Right now RenderPreviews calls FramesOfSend, which lives in the render command's source and header. It then builds a TSimController and a TSignTracker, feeds every frame through Feed with a pending buffer, calls ApplyPending and passes sign.View() to WriteSignSnapshot. RunRenderCommand repeats those same lines. So the preview code depends on a CLI header, and any fix to the replay has to be made twice. I'm moving the whole sequence into one sim-side call, DrawSignAfterSend, in sim/sign_render.h. It takes the panel, a page index (-1 for all), the output folder, a TSignView to fill, the failed-page out-parameter and the error string. FramesOfSend, along with kExportBlock and its block-splitting loop, moves out of the CLI entirely.

The callers then only read view.pages to list or load the written PNGs. A failed page must still be reported through failedPage. RenderPreviews leaves it unread, while the render command turns it into an exit code. The sim library probably now needs the send-writing code linked in, and I still need to check that. A test should confirm that previews and `render` produce identical files for the same panel, for all pages and for a single page.